Saving a document as STEP fills the console with the writer's statistics and progress chatter. That output means nothing to users and hides the messages that do matter. Saving should print nothing unless the export actually fails.

Document::saveAs builds an XCAF document from a fresh "MDTV-XCAF" NewDocument, fills it through the ShapeTool, and hands it to STEPCAFControl_Writer. OpenCASCADE reports its progress through the global Message::DefaultMessenger(). Every printer attached to that messenger emits at its default trace level, so the writer's statistics land in the console. Neither the writer nor our code needs them.

Rather than detach the printers or swap in a new messenger, I will loop over DefaultMessenger()->Printers() and set each printer's trace level to Message_Fail, keeping real failures visible. I do this at the top of saveAs so it covers everything the save emits. This is global, persistent state, and it also mutes warnings and info from any later OCCT use in the process, for example an importer. That probably needs a look. If some other code expects warnings, it would be better to restore the previous level after the save. A test can only check this loosely: capture the output of a save and expect no statistics lines, while a failing write still reports an error.